The ODBC layer's fault tests keep their server-backed set-up to themselves: the fixture that runs the layer against the rig's real PostgreSQL or MariaDB through the real driver manager, and the guard that thaws a frozen server if the layer never returns. New tests of the layer's time-out watch need the same foundation, and the log housekeeping needs a test that a frozen server ends its pass with the layer's time-outs. They should reuse the shared set-up rather than copy it. The housekeeping cases need a thaw limit shorter than the current two minutes.

Right now OdbcFaultTest does all the server work in its own SetUp. It calls OdbcLayerTest::SetUp, unsets QUARNEL_ODBC_LIB so the real driver manager is used, and dlopens libodbcinst with RTLD_NODELETE so the driver manager's cached settings read as reachable rather than leaked at exit. Then it calls cvodbc32_Initialize. Its TearDown puts the time-outs back to kDefaultLoginTimeout and kDefaultStatementTimeout. The file also holds a pg() helper and the TThawAtTheLatest guard, which waits on a condition variable for up to two minutes and thaws the server if the test hasn't finished. All of this sits in an anonymous namespace in the fault test file, so the new watch tests and the housekeeping test can't get at it.

I'll move it into the shared fixture header as OdbcServerTest, derived from OdbcLayerTest and WithParamInterface<TestEngine>. The fault suite then just adds its OdbcClockShift on top. Moving it is better than copying it: the dlopen detail and the time-out reset are easy to get subtly wrong in a second copy, and a leak checker would then disagree between suites. The header will need dlfcn, condition_variable, mutex and thread, plus PrivateServer.h and TestDatabase.h for PrivateServer and TestEngine. The fault test file can drop its own dlfcn and condition_variable includes.

TThawAtTheLatest will take the limit as a constructor argument, with two minutes as the default, so existing callers don't change. The housekeeping test runs with time-outs of two seconds and will pass thirty seconds. The guard owns a thread and captures this, so copying it would be wrong; I'll delete the copy constructor and copy assignment explicitly. The destructor still sets done_ under the lock, notifies and joins, so a test that finishes early never blocks on the wait.

The housekeeping test doesn't derive from OdbcServerTest. It needs only the guard and must reset the time-outs itself in TearDown. It should pin down three things. A freeze at the lease-read probe makes the pass fail while the server is still stopped, and no lease is held afterwards. A freeze before login fails the same way. After a thaw the pass succeeds and the lease is taken.